The settings dialog only covers formula options and working folders, so there is no way to choose where the database lives. Users need to pick between the local file and a database server (host, port, database name, user) without the password ever being stored.

Today FrmSettings has two parts, the formula replacement lists and the folder picker, and SaveAll stores only those. I want a third "数据库" group with a local/server choice and fields for host, port, database and user. The fields are enabled only while the server option is on. The port is limited to 1–65535 by a validator. I put the loading and storing into their own members, LoadDatabaseOptions and StoreDatabaseOptions, rather than folding them into SaveAll. Storing can refuse: a server without a host or a database name shows a message and keeps the dialog open. So it returns a bool, and the save path has to stop when it gets false.

There is deliberately no password field. A note says the password is asked for at connect time, which fits the prompter's new PasswordInput, and that changes take effect on the next start. Host text gets trimmed. The test pins several things. Local is the default, with disabled fields and port 5432. A save with missing fields is rejected with the exact message. A full save stores trimmed values and sets the option to "服务器". No settings key mentions a password. Switching back to local clears the stored server.